When `animate` is writing a video, only Ctrl-C and `kill` (SIGINT, SIGTERM) stop it cleanly. A closed terminal, a timer or a user signal probably still ends the run with half a video left behind. Whatever signal arrives, the program reports "interrupted" and exits with the SIGINT status, so scripts cannot tell which signal stopped it. A background job whose Ctrl-C the shell ignores still reacts to it, and the error line can land on the progress bar. I want every signal that ends a run to drop the unfinished file, name the signal, and end the program by that same signal.

Today `InterruptGuard` installs `OnInterrupt` for SIGINT and SIGTERM and restores both in its destructor. The handler sets `interrupted` to 1, and the progress callback passed to `WriteVideo` returns false once that flag is set. This cancels the encoding and removes its file. `Animate` then prints "interrupted; '…' is not written" and returns 128 + SIGINT. The status is the same for SIGTERM. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM are not caught at all, so they keep their default action and probably cut the encoding off mid-file. The guard also overrides a SIG_IGN that the caller set. A job started with `&` has SIGINT ignored by the shell, and it would now treat the terminal's Ctrl-C as a request to stop.

I'll keep one table of ending signals and loop over it. For each one I first query the current disposition. I install the handler only if that disposition is not SIG_IGN and the install succeeds, and I record this in `installed_` so the destructor restores only what it changed. I leave SIGQUIT out on purpose, since its default dump is a different intent. The handler stores the signal number in `interrupted` instead of 1. That is still a plain store to a `sig_atomic_t`, and 0 keeps meaning "none came".

Returning 128 + signal is not the same as dying by the signal. A parent that checks WIFSIGNALED, such as a shell loop that should stop on Ctrl-C, sees a normal exit. So after cancelling I reset the signal to SIG_DFL, unblock it for this thread with `pthread_sigmask`, and `raise` it. The 128 + signal return only covers the case where that somehow does not end the process; the guard's destructor then runs as usual. Because the default action skips stream flushing, I flush `ctx.out` and `ctx.err` before raising, so the error line and any earlier output are not lost. For the message I use `sigabbrev_np` and prefix "SIG". It can return null for a number it does not know, so I fall back to the number itself. That call is a glibc extension, so the build's platforms still need a look.

The progress bar is declared in the same scope as the error line, so its final redraw can collide with it. I'll move the bar, the callback and the `WriteVideo` call into an inner block. The bar is then destroyed, and erased, before anything else is written. In the same call, `WriteVideo` now receives `chosen`, the container that --format picked. That follows the writer's new signature, which lets it write MP4 to standard output or a descriptor.

Related handling lives in the entry points. The CLI already sets SIGPIPE back to default. Both it and the GUI will ignore SIGXFSZ, so a write past `ulimit -f` fails with EFBIG and gets reported instead of silently killing the process. I'll keep SIGXFSZ out of the ending table, because it should be reported as a write failure, not treated as a cancel.

A test should start `animate` on a long enough sequence and send SIGTERM, then SIGHUP, during encoding. Each time it should check that the child was signalled with exactly that signal, that the target file does not exist, and that stderr names the signal. A second case starts the child with SIGINT ignored, sends SIGINT, and expects the video to finish. A third checks that the error line starts on a clean line after the bar.